The presets pane snapshot sets a shortcut on the shared registry and never clears it, so that binding leaks into later snapshots. The shortcut panes already clean up after themselves with a helper private to their file. Presets should get the same cleanup, through one shared helper.

In the shortcut snapshots file, an anonymous-namespace struct records a few bindings on KeyboardShortcuts::Registry::shared() when it is built. It keeps only the names whose setShortcut returned SetResult::done, and it clears those names in its destructor. shortcutPane passes it as the resources to settingsWindowAt, so the bindings outlive the window and go with it. The presets pane calls setShortcut directly and never undoes it. I want the presets pane to use the same mechanism rather than a copy of it, so the struct moves into the snapshots namespace and header, next to settingsWindowAt whose `resources` it is meant for. The copy operations get deleted, because a copy would clear the same names twice.

In this file I drop the local struct and build snapshots::RecordedBindings instead. Nothing else here changes. The header needs input/KeyboardShortcuts.h, and the definitions belong in a source file. A test should check that after a presets or shortcut snapshot is destroyed, its binding is gone from the registry. It should also check that a binding which failed to set is not cleared on teardown.